The execution-trace listing names a source file, line and text only for instructions where a source line begins. Steps executed mid-line show just the instruction. Every recorded step should show the source line it belongs to, so the trace reads as a source-level history.

Today the callback given to g_history builds each TraceStep itself. It takes the instruction from g_target, then asks FindSource for the address. It fills in file, line and sourceText from g_traceSources only when a non-empty file comes back. That lookup probably matches only addresses where a line starts, so most steps inside a multi-instruction line get no source at all. Adding a range search in this file would mean duplicating knowledge of the line table that GdbTarget already holds. I would rather give GdbTarget a DescribeStep(address) that returns a full TraceStep, resolving any address inside a line, and have the callback just forward to it.

This file then no longer needs its own SourceCache; the target probably needs to read source text through a cache of its own, which still needs a look. The target header has to include trace_history.h for TraceStep. The null-target case must still yield an empty step. An address with no debug information should still give the instruction with no file. A test should pin down that a step in the middle of a line carries that line's file, number and text. The dump's new "disasm-trace:" entries look like a way to check that.